The demo viewer forgets everything between runs. The window's place, the zoom, smoothing, Lock Zoom, Resize or Stretch, and the open dialog's folder all reset each start. A new picture's zoom also can't be chosen; it always follows the view's own choice. The right-click menu lacks Copy, Close and About, though Ctrl+C and Ctrl+W already work. Lock Zoom, Resize and Stretch exist only as tool-bar buttons, with no menu entries or check marks. I want these settings kept and restored, and the menu to offer these commands, so the viewer feels like a finished program.

Today the form holds actions for zooming, navigation, full screen and smoothing. ShowWindowKeysInMenu gives the context menu's entries the window keys of those commands. The window-command table already maps Ctrl+C to wcCopy and Ctrl+W to wcClose, and CopyPicture exists. But copy and close have no TAction, so they cannot appear in the menu or carry their keys there. About has neither a key nor an action. I plan to add EditCopy, FileClose and HelpAbout as actions with Execute handlers registered by name. FindComponents will look them up, and ShowWindowKeysInMenu will pair them with wcCopy, wcClose and a new wcAbout bound to F1. The mode entries should also show the clicks of their tool-bar buttons. A ShowModes helper will keep the Lock Zoom, Resize and Stretch check marks and the zoom texts together, so menu, buttons and status bar cannot disagree.

For the zoom on open, the view is getting an OnPictureScale hook. I'll wrap it in a TZoomOnOpen object that the form owns and exposes through ZoomOnOpen(). Its area-change callback feeds ShowZoomText. Keeping that logic out of TForm1 lets it be tested against the view alone.

Persistence is the riskier part. Saving unconditionally on close would let every test that builds a form overwrite the user's stored settings. So RestoreSettings both loads them and sets FKeepSettings, and only then does closing save them. CurrentSettings returns a TViewerState so tests can inspect what would be stored without touching disk. The window's place needs care. While the window is maximised or full screen, its bounds are not the ones to restore. FNormalBounds will remember the normal rectangle across those states. The dialog's folder comes from the shown file when there is one, and otherwise from FOpenFolder, which is restored too.

Tests should pin down the exact context-menu entries and their order, including Copy, Lock Zoom, Resize, Stretch, About and Close. Checking Lock Zoom in the menu should also check the view's LockScale, the tool-bar button and the action. F1 should show an About message naming the version, formats and libraries. For settings, the tests should check that a form whose settings were never restored writes nothing on close. They should also check a round trip: settings restored, changed and closed come back the same, with the normal bounds kept even when the window closes maximised or in full screen. Other files probably need a look too: the layout text, which must define the new actions and menu entries, and the close handler that does the saving.